A script driving the command-line host cannot answer no to a yes/no question. Every question is printed and taken as yes. Scripts need a way to answer no, with an `answer` command, so they can exercise declined confirmations. Yes should stay the default so existing scripts behave as before.

Today ScriptHost::AskYesNo prints "question: " followed by the one-line text and " (yes)", then always returns true. A script therefore never reaches the branch where a confirmation is refused. I want the host to keep a current answer, m_answer, defaulting to true. A small setter, SetAnswer, changes it. AskYesNo echoes " (yes)" or " (no)" to match and returns that value. The answer is sticky: it applies to every later question until the script changes it again. I prefer that over a queue of one-shot answers because it is simpler and fits the existing all-yes behaviour. Existing script output stays identical.

The script interpreter still needs an `answer` command that parses yes or no and calls SetAnswer. I still need to check how commands are dispatched there. Tests should cover three things: the default still prints " (yes)", `answer no` makes the operation back out and prints " (no)", and switching back to yes restores the old behaviour.